When a user copies a title line for a new item but forgets to change its key, the checker reports the new title as missing. It also reports the copy separately as a duplicate or repeated line. Nothing ties the two reports together. The checker should report it once: point at the repeated line, say it was probably meant as the missing title, and tell the user to rename it.

Today, in Walker::NoteTitles, when a title key is missing I build "... is missing". I add a hint only if `meant.name` is set. That field holds a near-miss key: one that is wrapped or has a slip. A line that repeats an existing key exactly is not a near-miss, so it gets no hint. Other checks then flag that line on their own as "duplicate-key" or "repeated-line", and the user sees two findings that never mention each other.

I will look for the repeat only when no near-miss was found, `line` is set and `itemKey` is non-empty. I call a helper, RepeatMeantAs, which returns a line number and key, or 0 if nothing matches. When there is a match, the message names the line and key, says the plug-in reads that key once, and asks the user to rename it. CopiedWith adds detail. I then move `line` to the repeat and claim it. I drop the duplicate-key and repeated-line findings on that line so it is reported once. I also set `meant.name` so later code treats the line as the intended one. A near-miss still takes priority. A test should check the single merged finding and the line number it points at.